During a checked write to the radio, the program dialog shows only one progress bar. That bar runs several times in a row: once for the backup read, once for the write, and once for the read-back. The user cannot tell which pass is running, so the bar refilling looks like a restart or a hang. The dialog should show, in the user's language, what the job is doing at each moment.

CheckedWrite works through a list of sessions in `stages_`. Each session starts in `StartStage`, which resets `stageProgress_`, but nothing outside the class learns that a new session has begun. The `Stage` enum is also private, so the dialog cannot refer to it. I'll make the enum public and add a `StageStarted` callback fired at the start of `StartStage`. This follows the pattern of `KeepBackup` and `ShowVerifyFailure`, so the driver stays UI-free. I could have had the dialog guess the stage from progress resets, but that would be fragile. The dialog maps the two backup stages to one "backup" text, `Write` to "writing", and the two verify stages to "verify". For that it needs three new localised rows, which raises the count from 12 to 15. It also needs a label inserted into the layout. That insert needs a QVBoxLayout, so the `AddSafetyNetChoices` signature changes.

The test should hook the callback and record the order the stages arrive in. For a data write with backup and verify enabled, that order is BackupData, Write, VerifyData. Three sessions are expected, and the existing End count of 1 + 3 asserts the same. Calibration paths probably deserve similar checks later.